The "Analisi Differenziale Periodi Esercizio" (5163) and "verifica Contratti" (5131) commands are still unbuilt menu entries. Choosing them only says they are not yet available in this version of Tramela. They should run as real analyses, and the contracts check should also offer its report as PDF or as a direct print, as the other document reports do.

Right now the command table lists 5163 and 5131 as bare entries with just a menuId, label and cli, and no entry. The routing answers them with "non è ancora disponibile". I'm moving both into real commands that come from a shared analysis-commands header. The table then calls a builder function for each instead of spelling out the entry inline. The contracts command is a document report, so I wrap it with a small helper that appends the PDF option and print flag, the same pair the other printed reports carry. That is cleaner than copying those two parameters by hand.

That breaks the CommandTable test, which hard-codes 5163 as its example of an unbuilt command. Picking another fixed id would go stale the same way. So the test should search commandTable() for any entry with a nonzero menuId whose built() is false. It routes that one, expects Failed, and builds the expected message from plainLabel of its label. It skips this check once every command is built. It still has to show that the not-built message comes before the database requirement.